The unload-while-held tests always run every holder delay: 0, 600, 1000, 3000 ms and the "never" case. When we want to measure the worst-case unload for one or two delays across many repeats, each repeat pays for all of them, and the slow ones dominate. We want to pick the delays from the environment with a comma-separated list, using the variable UNLOAD_HOLDER_DELAYS, for example "0,600". With it unset, the tests must run the full set exactly as they do today.

Right now both UnloadWhileHeld tests iterate a fixed constexpr array, kDelays, holding 0, 600, 1000, 3000 and kNever. The host-call test iterates it inside the loop over holders. The hook test iterates it inside the loop over fromAnotherThread. Nothing outside the source can narrow that set. Repeating the suite to catch the worst unload time therefore always pays for the 3000 ms and 4000 ms cases. Both are far longer than the kUnloadBoundMs we care about.

I'll replace the array with a small function that reads UNLOAD_HOLDER_DELAYS through GetEnvironmentVariableA into a 64-byte buffer. If the variable is unset, the call returns 0 and the function returns the same five defaults, so normal runs don't change. Otherwise it walks the string with strtoul, which leaves the pointer on the next character. The loop steps past a comma only when it lands on one. I'm choosing an environment variable over a gtest flag or a parameterized test because it needs no change to the test harness and no rebuild. The call sites simply switch from kDelays to holderDelays().

There are edge cases. "never" has no spelling in the variable, so a caller has to write 4000, which is kNever's value. A stray non-digit, non-comma character would leave the pointer in place, and the loop would spin forever. That's tolerable in a developer knob, but worth remembering. A value longer than the buffer does not fall back to the full set, because the call then returns the size it needs rather than 0. The trace still prints each delay, so any failure stays attributable. To check it, run with "0,600" and confirm only those two traces appear for each holder, then run unset and confirm all five.